The spin editor misbehaves in three situations. Pasting a number that lies outside the allowed range should leave the pasted text in the box, so it can be corrected or reported when focus leaves; it should not be silently altered on the spot. If the editor is disabled while a spin button is held (as a handler might do on reaching a limit), the value can keep stepping, and the next press can misbehave. A right-button press in the text while the left button holds a spin button should stop the auto-repeat. Each of these needs to be fixed and covered by tests.

The spin editor's spin buttons step once on press and then auto-repeat on a timer while the button is held. That state, meaning which button is pressed and whether a repeat timer is running, is probably cleared only on the normal release path. Disabling the control mid-press probably never delivers that release, so the timer keeps firing against a disabled editor. A stale pressed-button state would also explain why a later press fails to step at once. A second mouse press, such as a right click in the text area, likewise leaves the repeat running. On the paste side, the pasted text is probably run through range validation straight away, so "20" in a 0 to 9 editor gets rewritten instead of being left for the leave-focus check.

I prefer to put the cleanup at the points where the hold actually ends, rather than rely on the release handler alone. Those points are the enable-change path, any mouse-down that falls outside the buttons, and the release itself. Each should stop the timer, null it and reset the pressed button to zero. An alternative is to have the timer tick check whether the editor is enabled and bail out. That would stop the value changing, but the timer and the pressed look would stay behind, and the next press would still start out of step. For paste, the range check should stay where it already applies on leaving, and the paste path should only insert the text.

Edge cases matter here. After disabling, the mouse is released over a disabled control, and that release must not restart anything or step. Re-enabling and clicking must step exactly once from wherever the value stood. For the right press, the left button is still physically down, and its later release must stay harmless. The paste case also needs an integer value type, bounds of 0 to 9 and the whole text selected, so that the pasted text replaces everything.

The tests need a way to observe the repeat timer and the pressed button. The editor probably has to expose small read-only accessors for these, which is worth checking in the header. The tests should pin down several things. The value stays at 1 through waits of 600 ms both before and after release. The timer is null, and the pressed button is 0. A fresh click adds exactly one. For the paste, pressing Ctrl+V with the clipboard set to "20" leaves the text as "20" after pumping the message loop. The test file also needs the clipboard header.